The encoder comparator coil dialog has only a screenshot test. Nothing checks what the dialog actually shows, so it could lose a mode, show the wrong hint, make the current value editable, offer coil types it should not, or drop a unit label, and the test would still pass. I want a test that confirms the encoder dialog's layout: two modes with the matching hint and mode text, a read-only current value, the presets shown, only the normal coil type enabled, the direction and reset group titles, and the A1/C, A2 and C unit labels. The screenshot should still be saved.

The current test, encoderDialogScreenshot, opens the coil dialog for a type-5 coil through RunCoil, saves the screenshot "ladder_coil_dialog_encoder", and cancels with control 2. It ignores what RunCoil returns and reads nothing from the dialog. So a change to the encoder branch of the dialog setup would only show up as a different picture. I want to turn it into a real check and rename it encoderDialogShowsItsFields, while keeping the screenshot and the cancel click.

Inside the callback I only copy values into locals and run the comparisons after the dialog closes, so a failed QCOMPARE never fires while the modal is still open. I read the mode combo count (121), the range hint label (122), and the mode text label (129), which I compare with platform::Text(5026) rather than a literal because it is a localized string. I check that edit 102 is read-only and visible, that the presets 103 and 139 are visible, and that of the coil-type controls 116 to 119 only 116 is enabled. I also read the QGroupBox titles of 125 and 135, which needs the QGroupBox include. The unit labels 161 to 165 may be used differently per coil type, so I gather the text of the visible ones and check that A1/C, A2 and C are among them instead of tying each unit to a fixed id.

Because the dialog is cancelled, I wrap RunCoil in QVERIFY(!...), which probably pins down that a cancel reports no change. The expected values are the hint "(1~2)", a count of 2, and the titles "Direction Set" and "Reset Input". If the dialog code builds these differently, I will adjust it to match this layout.